When a picture or thumbnail exists but cannot be decoded, the gallery run stops and the decode error simply passes to whoever started it. The window and the command line each have to catch it and work out for themselves which file failed. The command line even recognises unwritten files by matching the start of a warning's text. Files that could not be written before the stop are never reported at all.

The run itself should report a stop. It should name the failing file while the progress display still shows where it stopped, list any unwritten files even after a stop, and tell its caller how it ended.

Today `MakeGallery` returns nothing. Its catch-all turns off the working display and rethrows, so a `DecodeError` reaches the caller with the progress display already gone. The generator never says which file was being decoded. The command-line host works that out by storing `current_file_` in its `MyLoadPic` and `LoadThumbnail`, and any other host would have to copy that trick. The end-of-run warning about unwritten files sits after the try block, so the exception skips it. Whatever `Write` failed to store before the stop goes unreported. On top of that, the command-line host finds out whether files were left unwritten by checking `text.starts_with(kUnwrittenFilesWarning)` in `ShowWarning`, which ties logic to a message string.

I want the generator to own all of this. `Run` records the full path in `current_file_` just before each decode: first the thumbnail path before `LoadThumbnail`, then the picture path before `MyLoadPic`. A failure then names the thumbnail when the thumbnail is the file that breaks. `MakeGallery` catches `DecodeError` on its own and calls a new host hook, `ShowDecodeFailure(path, message)`, while the working display is still up. That way the window can show the failure next to the progress bar that says where it stopped. After that it falls through to the normal ending. Only other failures, such as running out of memory, still restore the display and rethrow. I prefer this to letting each host catch the error, because the ordering of "show failure, then restore display" would otherwise have to be repeated, and done right, in every front end.

The function returns a `GenerationResult`. It holds the unwritten bare names, moved out of `Run` (so `Unwritten()` becomes a non-const accessor), and a `stopped` flag. Callers can decide on exit codes or messages from data instead of from warning text. The unwritten warning now runs after a stop too, before the display returns. When a run stops, `index.html` is not written, because `Execute` never gets that far. Pages and stored answers from before the stop remain on disk.

While I am changing the host interface, I also want to deal with the question kinds. The loose `int` constants and the command line's private `PromptForKind` would have to be duplicated by a window host. I turn them into a scoped `enum class AskKind` with the same numbers and move the prompt texts into a shared `AskPrompt`. The switch has no default, so the compiler can flag a missing kind. A value outside the enum, cast from a number, still falls through to "?!?!?", as before.

The other edits follow from this. The hosts' `AskUser` now takes `AskKind`. The command-line host drops its `current_file_` bookkeeping and the `files_left_unwritten_` sniffing, and gains `ShowDecodeFailure`, which prints the bare name and the decoder's message. The window host implements the same hook. Whatever in the command-line host or its callers read the old flag, and any place that caught `DecodeError` from `MakeGallery`, probably needs a look so it reads the result instead.

Tests should use a fake host whose `MyLoadPic` or `LoadThumbnail` throws `DecodeError`. They should check four things:

- `ShowDecodeFailure` gets the right full path and message, and it comes before `SetWorkingDisplay(false)`.
- `stopped` is true, earlier pages exist and `index.html` does not.
- A failed write before the stop still shows the unwritten warning and fills `unwritten`.
- A non-decode exception still restores the display and propagates.

A small test of `AskPrompt` should cover every kind and an out-of-range value.